The rules for comparing Windows paths and names without regard to ASCII case are scattered across several files. One file has a private path-under-root check, and another has a near-identical root-relative helper. Gather these helpers with the other case-insensitive comparisons, so every caller shares one implementation and one definition of the rule.

Right now the header holding LowerAscii, SamePrefixNoCase and StartsWithNoCase covers only comparisons. BelowRoot lives in the containment code with its own LowerAscii loop. The link-ring code has an anonymous PathUnderRoot that repeats the same loop. LowerAsciiInPlace sits in the name utilities. Because the root test is duplicated, the two copies could drift. PathUnderRoot also never checks that path is at least as long as root. It relies on the NUL mismatching, which holds but is subtle. I'll move BelowRoot and LowerAsciiInPlace into the header as inline functions, built on SamePrefixNoCase. The header now needs cstring for strlen. PathOfInodeWithin will test BelowRoot against null instead of calling its own copy. I'll drop the old declarations and definitions, widen the header comment, and remove the name utilities' include of the ASCII header if nothing else there uses it.

A test should pin down these cases. An empty root yields null. "C:\data" does not admit "C:\database". An exact match returns the empty remainder. A root ending in a backslash returns the rest directly. A separator after the root is skipped. Case differences in ASCII letters are ignored, while other bytes must match exactly.